Each fuzz target's replay driver repeats the same main loop: parse an optional `--rounds N`, read every seed file, run the seed and its mutations through the fuzz entry point, then report a count. The copies have already drifted. They differ in how the seed is counted and in set-up support. Every driver should share one replay routine so the command line, exit codes and report stay identical everywhere.

Today this driver's main seeds a std::mt19937 with a fixed value and takes `--rounds` only when argc > 2 and argv[1] matches; otherwise it uses 2000. It returns 1 with "cannot read" on a file it cannot open. For each file it runs `rounds` inputs, where round 0 is the unmutated seed and the rest come from `mutate`. It then prints "%d inputs, no finding". The XML driver has the same loop, but it runs the seed separately before `rounds` mutations, leaves the seed out of the count, and calls a weak `LLVMFuzzerInitialize` for targets that need an application object. That drift is the problem. Each copy can be fixed in place, but they will drift again.

I'll move the loop into a shared `replaySeeds(argc, argv, mutate)` declared in replayseeds.h. Each driver then keeps only its own `mutate` and a one-line main. The usage comment points to the header rather than restating the default. The QFile, cstdio, cstdint and extern declarations leave this file. The shared routine has to settle how the seed is counted and whether the initializer runs, which will probably change one driver's total. Every other replay driver needs the same treatment. A check should pin down that a missing file gives exit 1, that `--rounds` is honoured, and that the seed itself is always run.